The label fit check, and the size it computes for label text, treat every QLabel as one line, even when word wrap is on. Wrapped labels are therefore measured too wide and wrongly reported as not fitting. Measurement should follow how the label actually lays out its text. The firmware window test rig also needs to build against the window's current constructor arguments.

In misfit, a label's needed size comes from fm.boundingRect over its contents rect, less the margin. The flags are only the label's alignment plus Qt::TextExpandTabs. Without Qt::TextWordWrap, a label with wordWrap() set is measured as a single long line. It then looks wider than its room and gets a false "needs WxH, has WxH" report. The fix is to add Qt::TextWordWrap to the flags exactly when l->wordWrap() is true, so the check matches real rendering. TextFit::textSize gets the same treatment. A wrapping label there measures within its own inner width, label width less frame, twice the margin and the indent, and grows downwards. Otherwise the width stays effectively unbounded. Passing the wrap flag is simpler and more faithful than checking heightForWidth.

A test should cover three cases. A wrapped label whose long text fits on several lines passes. The same label that is too short still fails on height. Non-wrapping labels behave as before. Separately, FirmwareRig builds TFirmwareWindow, which now appears to take a prompts object and a callback returning bool instead of a void one. The rig gains a ScriptedPrompts member and passes &prompts with a lambda returning true. That member is declared before win, so it outlives the window.